The silent updater needs two behaviours pinned down by its program-level tests. First, a server that never ends its answer, either chunked or without a length, must not be able to make the updater grow without bound. This holds for the version query and for the package download. The updater should stop at its limit with its memory bounded, exit 1 with the "wrong size (more data than allowed)" error, and leave the installation and the next check date alone. Second, when nothing newer exists but the next check date cannot be saved, the run should say so and exit 1 instead of passing as success.

The updater program tests currently start the program through runSilently, which uses QProcess and collects stdout and stderr. That tells me the exit code and the messages but nothing about how much memory the child used. A test that only checks for the "more data than allowed" message would also pass with an updater that buffers the whole endless body up to some large cap before it gives up. So I need the kernel's own count of the child's peak resident size.

QProcess does not expose the child's rusage, so I add runMeasured. It starts the program with posix_spawn, sends stdout to /dev/null and stderr to a file, then reaps the child with wait4. wait4 fills ru_maxrss for exactly that pid, and ru_maxrss is in kilobytes on Linux. The test HTTP server probably runs on the test's own event loop, so the wait can't block. I poll wait4 with WNOHANG and call QCoreApplication::processEvents between tries so the server keeps streaming. Past 120000 ms I send SIGKILL, and a later wait4 then reaps the child. The exit code comes from WIFEXITED/WEXITSTATUS, and anything else counts as -1. If the spawn itself fails, the measurement comes back with exitCode -1 and peakKb 0. This needs fcntl, signal, spawn, sys/resource and sys/wait, plus the extern environ so the child gets the test's environment. Rewriting runSilently itself on top of this would disturb every other test, so the new helper stays beside it.

The endless test builds two never-ending answers. One is chunked with 64 KiB chunks and one is a plain Connection: close body. It runs three cases: chunked query, plain query, and chunked package. For the package case the tracker announces bytes=160<<20 with a sha256, which is larger than the 100 MiB ceiling I assert. A reader that sized its buffer from the announcement, or trusted it as its limit, would then fail the bound, and only a reader bounded by its own limit stays below it. In every case the test expects exit 1 and a positive peak, so the measurement really happened. It also expects a peak under 100*1024 KB and the exact stderr line "tvxupdate: <product>: <kWrongSize text> (more data than allowed)". The folder snapshot must be unchanged and nextCheck must stay "2026-01-01". The matching lower-level behaviour, an endless body ending as TooLarge, is probably covered in the http and run tests. This test is about the whole program.

The second test covers the other gap. When the tracker answers with the installed version, the updater reports no update available and moves the next check date. If the settings file is locked, that write fails, and the run should not be quiet about it. I hold the current user's settings file with settings::FileLock and require take(0) to return Held. Then I run silently and expect exit 1, the kNoUpdateAvailable line on stdout, and "tvxupdate: the next check date (Prox) cannot be written to <settings file>" on stderr. The date must also stay unchanged. This needs the settings_lock header.

How long the child process waits for the lock before giving up is not something this test sets, unlike the in-process run test, which calls setLockWait(0). I should check that the child's default wait is short enough for the test to stay reasonable.

The implementation side, meaning the bounded reading in the updater's HTTP use and the failure when the date cannot be saved, lives in other files. These tests should fail until that behaviour is in place.